The picture-taking run only captures windows in the default colours, so the documentation never shows what the program looks like in the new Dark scheme from File > Colours. Add dark pictures of the main window and the Index History window. Readers can then see the dark look and its dark chart.

TakePictures walks through the program and saves a picture of each window. It ends after the handicap cards are printed and the dialog is closed. The main window now has a File > Colours menu with a Dark item, ColoursDark1, and the Index History form rebuilds its chart when its palette turns dark. Nothing in the picture run exercises either of these yet. I want two more shots at the end of the run. Triggering the menu action is better than calling the scheme code directly, because it goes through the same path a user takes, and it probably also stores the scheme, as ColoursClick does.

The order matters. I switch to dark first. Then I reactivate and save main as "main-window-dark". Then I trigger IndexHistory1 from the list window to open a fresh history form, so the form builds its chart under the dark palette. I fail loudly if no window appears, save it as "index-history-dark", and close it. Doing this last means none of the earlier pictures are taken in the dark scheme. A check would be that both files exist and that the chart in the history picture is visibly dark.